Today `kavrel merge` prints one merged page per record, so people with pre-cut label stock cannot print address labels onto those sheets from the command line. Merge should be able to lay records out on a label sheet, either a known layout or a custom one given in millimetres. It should also allow starting partway into a sheet and drawing label outlines. There should be a way to see which sheet names are accepted.

In this file, the merge entry in kSubCommands advertises two forms: a book group with --record or --all, and a CSV with --row or --all. Both end in --pdf or --printer, and nothing mentions label sheets. The merge options parser is growing --sheet, --start and --outline. The printer side is getting a run that prints a job per sheet. So the usage text has to describe these options, or users will never find them. I am putting them on a shared continuation line that applies to either form, because the sheet options are orthogonal to where the records come from. The line also states that --start and --outline only go with --sheet, which matches the parser rejecting them without a sheet.

Since --sheet takes a layout name, users need a way to list the names. I am adding a `sheets` subcommand that takes no arguments, and the usage text points to it. The usage also spells out the custom form, custom,PAPERW,PAPERH,COLS,ROWS,LEFT,TOP,PITCHX,PITCHY in mm, and says that the label size is the template's page. That matches how the custom parser takes the document's paper width and height. RunSheetsCommand still needs writing and declaring. Tests should check that `sheets` is dispatched, and that merge rejects --start or --outline given without --sheet.